Today the MSSQL query path bounds each row only by what its values hold. That bound is loose: about twice what is left of the result byte budget, plus a margin. Once a row has been kept, a following row whose JSON text will certainly pass the remaining budget is still read in full before the byte limit refuses it. Binary values are the worst case, because their base64 form is a third longer than their bytes. Such rows should be given up as soon as they can no longer fit. The same goes for any row after maxRows rows are kept. Then no wasted memory or reading is spent on them.

Right now `run_mssql_query` calls `c.set_row_limit(row_limit(call.limits, used))` before each `next_row()`. `row_limit` returns twice what is left of `max_result_bytes` plus 64, so that no row is ever held whole whatever its size. That holding bound is generous on purpose. But once a row is kept, the byte limit refuses any later row whose JSON text passes what is left. So we read and hold far more of a doomed row than we need to. After `max_rows` rows are kept, every further row is refused anyway, yet we still read it up to the holding bound.

I'll pass the connection a second limit alongside the first through `set_row_limits`: the least JSON text the next row may make. The decoder can count that as bytes arrive. Bytes count as their base64, UTF-16 as half its bytes, other text byte for byte, and fixed-size values not at all. The decoder then fails with `value_too_long` as soon as the count passes the limit. That beats tightening `row_limit` itself. The holding bound must stay loose, because the first row larger than the budget is still returned alone, and text can grow when converted. So `row_json_limit` has three cases. If `acc.rows` is empty it returns `TokenDecoder::kNoLimit`. If `acc.rows.size() >= limits.max_rows` it returns 0. Otherwise it returns what is left of the budget. I'll pull the "what is left" arithmetic into `budget_left` so both functions share it, and `row_limit` keeps its 2*left+64 result.

The existing `value_too_long` branch already marks the result truncated and stops reading, so it serves both limits; only its comment needs rewording. Decoder tests should pin the counting at the edge of a limit. They should cover base64 rounding, UTF-16 halving, values that pass the limit only together, and a hidden same-named column that counts for nothing. Chunked PLP should give the same answers.